The combined-subject entry screen needs coverage showing that each of its New, Delete and Edit buttons checks the logged-in user's own privilege for that action. A user granted only the edit privilege should be refused on New with "You Have No Privilege To Create New Entry" and stay idle. On Delete they should be refused with "You Have No Privilege To Delete", stay in view mode and leave the group and its work-allotment rows untouched. Edit should still be allowed. Without this, a per-button mix-up in the permission checks could go unnoticed.

The screen test already covers saving, refusals and placed groups, but nothing exercises the per-button privilege lookup for a user who is not fully privileged. The screen probably asks UserPrivilegeDetails for a row keyed by FormName, ButtonName and UserCode. A copy-paste slip, such as Delete asking for 'E' or New asking for the wrong letter, would pass every existing test because the default login can do everything. So I want a user who holds exactly one privilege, 'E', and I want to watch each button respond on its own.

To set that up I need a second login. I'll include support/Logins.h and use testing::addLogin to create user code 7, insert a single privilege row for kForm with ButtonName 'E', and set modVaviDizer::gintUserCode to 7 so the screen treats that user as logged in. I'll save a group of two members first, so that Delete has something real it could wrongly destroy.

The test pins down several things. Clicking New shows exactly the no-create message and leaves the mode at kIdle. After loading the chosen group, clicking Delete shows exactly the no-delete message, keeps kView, leaves the CP counter at n + 1, and leaves two WorkAllotmentEntry rows for that CPGroupNo. Then Edit must reach kEdit without showing any further message, which I check as script.shown staying at one entry after the clear. I script an ok before each expected box so an unexpected modal dialog fails the test rather than blocking it. If the screen's checks are already correct, the test simply passes. Otherwise, the screen's button handlers need a look.